The replay and recap setup buttons each work out for themselves which scene to place into: the preview scene in studio mode, otherwise the program scene. Both should share one definition of that rule, so the two buttons cannot drift apart and so studio mode never puts a source live by accident.

Today both addReplaySceneToCurrent and addRecapSceneToCurrent contain the same conditional. When obs_frontend_preview_program_mode_active() is true they call obs_frontend_get_current_preview_scene(), and otherwise obs_frontend_get_current_scene(). The result goes into an OBSSourceAutoRelease. The reason for the rule is that in studio mode the streamer edits the preview, and placing a source into program would show it on stream at once. Having the rule in two places invites one copy to change without the other. I'll move it into a small helper next to makeReplayScene, declare it in the header and call it from both sites.

Both frontend getters return a new reference. The header comment must say the caller owns that reference, because both callers rely on OBSSourceAutoRelease to release it. The null check, the obs_scene_from_source check and the same-scene checks stay at each call site, as do their messages. A test should cover both modes: with studio mode on, the placement goes to the preview scene and program stays untouched; with it off, the placement goes to program. It should also confirm that choosing the replay or recap scene itself still produces the "pick other scene" message.